The test sources, and some other files across the project, do not match our formatter's output. Single-statement loop and if bodies sit on the same line as their header. Namespace-closing and trailing comments use two spaces before the slashes. Some over-long lines are not wrapped. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. I want the files brought in line with the formatter so that formatting them is a no-op. No test logic, expected value or comment text should change.

In this luminance test file, several places put a one-statement body on the header line. Examples are the loop in `greyRamp` that calls `setPixel` for all 256 levels, the loop that fills the overlay with `255 - v`, and the `if (...) ++wrongLevels;`, `++wrongPixels;` and `++wrongThresholds;` checks. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. In `ExactHalvesRoundToEven`, the `Bgr colour;` member comment and the table of half-way cases are aligned to a column that assumes two spaces before `//`.

None of this is a bug. The code probably predates the current formatter configuration, or was written without running it. The rules that configuration applies appear to be: short loops and ifs do not stay on one line, trailing comments get a single space, and trailing comments in a block are aligned to the narrowest column that fits.

I will reformat the file with the formatter itself rather than fix spacing by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them anyway. The same pass has to cover the other affected files, or the mismatch just moves elsewhere. These include the overlay test with its `positionOverlay` helper and blend-mode table, the convolution test with `leftmostLit` and its case lists, the simulator class closing `brisa::sim`, and the firmware header declaring `installProgramImage`, whose parameter list wraps. There are probably more that still need a look once the whole tree is run through the tool.

The edge cases are all about keeping meaning intact. Aligned comments such as `// 59.5`, `// 97.5` and `// 162.5` document the exact half value behind each expected rounding. They must stay attached to the right rows when the column shifts. The numbers inside the `Case` initialisers must not move between fields. Breaking `if (cond) ++counter;` onto two lines without braces keeps a single-statement body, so the control flow is unchanged. The same holds for the `ASSERT_EQ(...) << ...` message in the convolution test, which wraps onto a continuation line. Its streamed message text stays identical.

Nothing outside formatting should change. No identifiers, no expected pixel values such as `Bgr{0, uint8_t(255 - v), uint8_t(v)}`, no call arguments like the mode numbers passed to `QRZL_Overlay_Mk2`, and no threshold logic in the `QRZL_BinaryImg` loop. If the formatter proposes anything beyond whitespace and line breaks, I should look at it before accepting it.

No new test is needed, since behaviour is untouched. The existing suites should still build and pass with the same results. The real check is that running the formatter over the tree afterwards reports no further changes, so future edits show only their own content.